The vessel API's view of the world is too thin for the add-ons that run against it. Global positions ignore the body's turning. A vessel's local frame is just the global frame moved to the vessel, with its attitude ignored. Ground speed is always zero, and altitude queries are not recorded. Vessels placed without an explicit attitude should stand level and face their heading. An explicit AROT in the scenario should still be kept as given. Positions, relative positions, local coordinates and ground speed should all agree with a body that rotates, so add-ons see consistent geometry.

Right now `GetGlobalPos` turns `surf_lat`, `surf_lng` and `surf_hgt` plus the body radius into a point that is fixed to the body. The body never turns, so time plays no part. `GetRelativePos` hands off to `cvapiGetRelativePos(hRef, hObj, …)`, which subtracts two `GetGlobalPos` results. `Global2Local` subtracts the vessel's global position and stops there, so a vessel's axes are always taken to be the global axes. `GetGroundspeed` returns 0.0, and neither it nor `GetAltitude` has a `CV_RECORD`. The `Body` struct is gaining a rotation period and helpers (`rotation(t)`, `bodyPosition`, `globalPosition`, `globalOrientation`), and `Simulation` gains per-vessel motion tracking. This file has to move onto those.

`GetGlobalPos` becomes `world.body.globalPosition(status, sim->time())`, so the body's turning comes in one place. For `GetRelativePos` I could keep subtracting two global positions. Those points sit about a body radius from the origin, though, and the difference of two large rotated vectors loses digits for vessels a few metres apart. So I take the difference in the body frame, where both points hold still and the subtraction is exact enough, then rotate that short vector into the global frame with `body.rotation(t)`. I also stop routing through `cvapiGetRelativePos` and do the work inline. That avoids a second recorded call, probably, and I resolve `host::vesselOf(hRef)` only once. The sign stays self minus reference, as before. A missing reference still yields a zero vector, and I set that before the early return.

`Global2Local` should be a real change of frame. I take the vector from the vessel's global position to the given point, then apply the transpose of `globalOrientation(status, t)`. That matrix is a rotation, so its transpose is its inverse, and no general inverse is needed. `GetGroundspeed` returns the `groundSpeed` field that `Simulation::trackMotion` keeps from body-frame displacement per frame. `GetAltitude` gets its `CV_RECORD` so recorded sessions show it.

Attitude needs care. `instantiate` will now fill `arot` with a level attitude built from position and heading, unless the scenario gave an attitude. In `ParseScenarioLineEx`, a parsed AROT must set `attitudeGiven` on `sim->reading`. That pointer can be null when the parser is called outside scenario reading, so I guard the write.

Tests should pin down several things. A level vessel's y axis lies along the radius. Its z axis points along the heading in the local north/east plane, and x points to the right. A status written with `DefSetStateEx` reads back unchanged, and a NaN record is refused. For two vessels 100 m apart, the relative position is about 100 m long. `Global2Local` of the other vessel's global position should give the same offset expressed along the vessel's own axes. Ground speed after a frame should match displacement over dt.